The exact search sometimes drops a valid answer when several builds tie. On seed 13, round 80 of the random comparison against plain enumeration, the answers tie in value, PP and changes, and the search returns only two of the three expected. The tie-break on list indices must never cut away a build that the enumeration would keep. Nodes that stand for a group of options or for the sums of later stages should only be compared on fields that have really been chosen. The comparison test should also run that failing seed and round so the fault stays fixed.

When answers tie on changes, the pruning check ends in `LexAfter(s, node, last->Fields)`. That function takes the row `decided_[min(s, size-1)]` as the set of fields already chosen, then compares the node's `Fields` against the last answer's field by field. This is right for a node built in `Visit`, where fields up to the current stage are really written. But `Through`, `TailEstimate` and the hope check build nodes that stand for a whole group of options, or for the sums of the stages after this one. These start from a blank `Node` and copy only `Club`, `PP` and stat-related values. Their `Fields` stay zero, yet when such a node reaches the tie-break, the stage number still claims the fields of stage s are decided. The bound then compares indices nobody chose and can call the branch "after" the last answer. That is how the third tying answer gets lost.

The fix is for each node to carry how far its fields are really known. I will add `Known` to `Node`. In `Visit` I set it to s + 1 when the stage's values go into `child.Fields`, so it probably matches the stage the child is visited at. The summary nodes in `Through`, `TailEstimate` and the hope check copy both `Known` and `Fields` from their parent. They then claim no more than the parent did, and what they claim holds. `LexAfter` drops its stage argument and looks up `decided_` by `node.Known`, still clamped to the last row. I prefer this to passing the parent's stage down through every estimate call. The knowledge belongs to the node, and a separate argument could drift from what `Fields` really holds.

Edge cases: the stat-count fields and fields at or past `kFieldClubCount` are still decided by their own rules (`CountFree`, `UpDone` and so on), so only the `decided_` row changes. A root node has `Known` zero. With this change, summary nodes are compared only on fields their parent really chose, using the parent's real indices, so the tie-break no longer reads indices nobody chose.

The test should pin down seed 13, round 80 next to the 50 rounds of the usual seed. It must still draw the earlier rounds' random selections so the generator reaches the same state, and skip checking them. The message should name the seed as well as the round.